Our COM layer can serve an interface through IDispatch (late binding by name, DISPIDs, Invoke), but there is no typed way to call an interface method through IDispatch from the caller's side. Code holding only an IDispatch pointer has to assemble DISPPARAMS and VARIANTs by hand for every call. I want a caller to be able to name an interface member and its ordinary typed arguments, and get the same HRESULT and [out] values a direct vtable call would give. That includes strings, longs, VARIANTs and object pointers in both directions, and callee failures passed through unchanged. This matters for proxy-style callers that only see IDispatch.

The dispatch side already exists. Objects built with MakeObject expose IDispatch, names resolve case-insensitively, and Invoke routes to the vtable member for a DISPID. What is missing is the mirror image: a typed call that goes out through IDispatch::Invoke. Today anyone holding a bare IDispatch, like a plugin handed to us as a callback, has to build VARIANT arrays in reverse order, set the DISPATCH_PROPERTYGET/PUT flags and named-argument DISPIDs, and unpack the result by hand. That is repetitive and easy to get wrong.

I plan to add a header, dispatch_call.h. It gives a template that takes a pointer-to-member of the interface as a non-type template parameter, plus the usual arguments, so the call site reads like the vtable call. The server side already has to derive a DISPID and invoke kind from each member. The caller should reuse that same mapping, so that get_X, put_X and plain methods turn into the same Invoke the server expects. A runtime GetIDsOfNames lookup by name would be more flexible, but it costs a round trip. It would also fail differently on a target whose names don't match, and that is not how a vtable caller thinks.

The conversions must hold up in both directions. [in] arguments become VARIANTs: BSTR, LONG, VARIANT, and interface pointers as VT_DISPATCH or VT_UNKNOWN. [out] arguments are the tricky part. On failure the [out] must stay cleared, so an empty Variant or a null BSTR, and a retval is written only on success. A null [out] pointer should return E_POINTER locally, without calling Invoke. When an interface comes back, it has to be QueryInterfaced to the caller's declared type rather than reinterpreted. That is why get_UserFunc returns an IDispatch that still identifies as the plugin.

Errors from the callee must pass through unchanged: E_FAIL, E_INVALIDARG, and DISP_E_EXCEPTION from a member that raises. A subtle case is calling a member of an interface the target does not serve through IDispatch. Only the DISPID travels, so the call lands on whatever member holds that DISPID on the target. Here the Register DISPID lands on Notify, which rejects the string with DISP_E_TYPEMISMATCH. I won't try to guard against this; it is inherent to late binding, and the test should record the behaviour.

Nothing else on the server side should need to change. The member-to-DISPID mapping, though, probably has to be made reachable from the new header if it currently lives inside dispatch.h's implementation. I still need to check where it lives.

The test drives IUser through disp. It covers the string get and put, the indexed InfoName, the count, and InfoVal with a VARIANT. It checks the failure codes and that the [out] stays empty after the E_FAIL and E_INVALIDARG failures, plus E_POINTER for a null out. It checks objects going in and coming back as the same identity. It calls a method on a plugin with an IUser argument and confirms Monitor saw the renamed user. Finally it covers the mismatched-interface call.